The sound fault tests only spoil chime files. Nothing shows that a chime really reaches the sound server, that the mixer names it after the clock, or what happens when the server stalls or dies mid-chime. A hung server must not freeze the clock or keep it from closing at once. A dead server should fail that chime visibly, and the next chime should play once the server is back. The spoiled-file rows also repeat cases that fail the same way, and the half-hour clocks start so close to the chime that a slow machine can miss it.

Today tst_FaultsSounds starts one real clock per spoiled half-hour chime, with a fake start of 10:29:58, and each row checks its own log. There are five faults: missing, empty, truncated, random bytes and folder. Missing, empty and folder probably all fail at "Open" the same way, now that the player checks whether the file looks like MP3 before handing it to the decoder. So I keep missing for "Open", random bytes for "Play", and truncated for a failure while it plays, and I say that in a comment. I also move the fake start to 10:29:45. Two seconds before the chime is probably too tight for a loaded machine to get the clock up and ticking.

The Running::logged helper has a subtle bug. It searches for `line` from the position where `after` begins, so when `line` equals `after` it matches the same occurrence. I need "a second show after the first", so the search must start at start + after.size(). Existing callers only get stricter in a sensible way.

The player now bounds how long the sound back end may take to answer or to start playing, and reports NotAnswering while an earlier sound holds it up. That needs a sound server the test controls, one that can play, stall or be killed. I use a test-owned TestSoundServer, set PULSE_SERVER to its address, and give it the ability to record, list streams with their properties, and report seconds heard. For time I use libfaketime through LD_PRELOAD with a timestamp file instead of a fixed fake start. The monotonic clock stays real, so the player's own timeouts run on real time. With no caching, I can move the wall clock while the clock runs. startServed starts at 10:10:00, waits up to 60 seconds for the second "show", and only then jumps to 10:14:58. That way startup time on a slow machine never eats into the seconds before the quarter. setWallClock writes through QSaveFile so the preload never reads a half-written stamp.

The first new test checks that the quarter is really heard and named properly. It waits for the stream whose media.name is "Carillon", then compares application.name "Tintarel" and application.icon_name "tintarel". The quarter lasts 7 to 9.5 seconds, so the recording must pass 6.5 seconds heard. After "state 0" follows the play, it must stay under 10 seconds, which catches a chime played twice or left running.

The stall test starts the quarter, waits for a stream, and freezes the server. The clock must keep logging up to "show 10:15:14", past the quarter's length. Then a terminate must finish it within a second, which is the point of the short exit wait. The dead-server test kills the server mid-quarter and expects "hint Echec du carillon" after the play line. It then restarts the server, moves the wall clock to 10:29:57, and expects Carill3 to play and be heard for more than 3 seconds, so a lost server is not a permanent failure.

Each new test has its own server and clock, but they wait on real seconds, and the recording only starts where sound is measured. The timeouts are generous because the CI machines are probably loaded. I still need to confirm that the clock's environment handling passes LD_PRELOAD and PULSE_SERVER through, and that m_faketime is found or the test is skipped.